When a compiler change deliberately alters generated assembly or diagnostics, every golden test case's expected `.s`, `.err` and `.rc` files have to be hand-edited to match. That is slow and easy to get wrong. I want an opt-in way to regenerate the expected files from the current compiler output.

The parameterised TcxGolden test runs a case and compares output, stderr and return code against the stored `.s`, `.err` and probably an `.rc` file, the last through want_rc. Several compiler changes are landing that will shift expected output: fold tweaks for byte masks and `|= 0`, earlier local allocation, and flushing only new strings. So I need to refresh the goldens in bulk. An environment variable is the simplest switch. It keeps the default run strict, and the standard library already lets tests read `getenv`.

When TCX_GOLDEN_UPDATE is set, I write the files before the comparisons. The assertions then still run and trivially pass, so the same run also exercises slurp. A zero return code means no `.rc` file, so I remove any stale one rather than writing "0". I still need to check that want_rc really treats a missing file as zero. Files are written in binary mode so line endings stay exact.